The test where a second WyrBuilder hands its file to a first running copy is unreliable. It decides the first copy is ready by checking whether a file with the server's name exists. That path may not be a real file on every platform, and a stale one can be left by a copy killed earlier. The test should wait until the first copy actually accepts connections.

Right now secondProgramHandsOverUnlessNewWindow starts the first WyrBuilder and then waits, for up to 20000 ms, until QFile::exists(TRunningCopy::ServerName()) is true. A local server's name is not always a filesystem path. On some platforms it is a named pipe, or the socket file lives somewhere else, so the check may never pass. Where a socket file does exist, one left by a copy killed in an earlier run makes the check pass at once. Then the second copy starts before the first one listens, and the handover fails.

I'll replace the file check with a probe. A QLocalSocket connects to TRunningCopy::ServerName() and waits briefly for the connection. QTRY_VERIFY_WITH_TIMEOUT retries that probe until it succeeds, with the same 20000 ms limit. That tests the thing that matters: the first copy answers. Before starting the first copy, I'll call QLocalServer::removeServer so a dead socket can't accept or block the probe. Adding QLocalServer and QLocalSocket includes is all the rest needs. The probe connects and then drops, so the first copy probably has to tolerate an empty connection; that still needs a look.